Error-disabled ports never leave that state on their own. The recovery countdown only advances when something calls the recovery tick by hand, so ports stay down indefinitely in practice. While a bridge is up, the countdown should run once a second by itself. It should not run while the bridge is down, so recovery happens without outside help.

Today jxbridge_port_recovery_tick is a plain function, and nothing in the bridge schedules it. The MAC source guard test shows this: it calls the function three times by hand to bring 'acc1' out of error-disabled. I plan to give each bridge its own periodic timer in JXBRIDGE_TIMER_SLOT_MSG of the existing timer pool. I am not adding a separate kernel timer, because the LED already uses a pool slot and the pool gets torn down in jxbridge_destroy. The callback takes jxbridge_lock and runs the recovery tick only when br->dev has IFF_UP. It re-arms every 250 jiffies, which is meant to be once a second. A msg_timer_armed flag lets the destroy path, which also handles failed creations, skip jxbridge_del_timer_sync when the timer was never set up. I still need to check that the destroy path does not hold jxbridge_lock while syncing, since the callback takes that lock.

The test should move to the simulated clock. With the bridge closed, advancing 10 seconds must leave the port error-disabled. After dev_open under rtnl_lock, 2 seconds is still too early, and another 1.5 seconds must bring the port back to OK, clear cause_info and log the recovery line. The test then closes the bridge so later tests start clean.